The benchmark reports each round's run times, peak memory, file count and errors. It gives no way to tell how much of a round's time is just the file system writing the output and how much is the tool's own work. Without that baseline a slow round on a slow disk looks like a slow tool. For every round, I want the report to show the wall and CPU time that writing the same output files takes on its own, next to the totals.

Today RunRound runs the tool and fills RoundFigures with the errors, whether a run looped, and the count of regular files under layout.outputDir from CountFiles. There is no reference for what writing that output costs on this machine. I want a floor: rewrite every regular file of the output folder into a sibling folder (the output path with "-floor" appended), time only the writing with SecondsOf and CpuSeconds(Usage()), and remove the copy afterwards. I read every file into memory first, outside the timed part, so that reading doesn't count. I keep the relative paths so the copy has the same directory shape, and create_directories covers the nested folders. I use plain ofstream writes rather than fs::copy_file because the tool writes its files through streams too, and a copy call could take a shortcut in the OS that makes the floor too low.

The floor goes into a new RunFigures member of RoundFigures. The heading and PrintRound need a "floor" column that shows wall seconds with CPU seconds in parentheses, like the other runs. Edge cases: an empty output folder gives a floor near zero. A leftover "-floor" folder from an aborted round would already hold files when the copy starts, and remove_all clears it only after the timed writes. A test should check that the copy folder is gone afterwards, that the output folder is left untouched, and that the floor figures are non-negative.